The hostile-document stress test's "zoom" action still zooms with three Ctrl+wheel notches. Ctrl+wheel no longer zooms; only the keys do, in fixed steps. The test should drive the text to its largest size, so it shows the window never stalls at maximum zoom.

In hostileDocument_neverStallsTheWindow, the "zoom" branch builds a Ctrl-modified QWheelEvent at (50, 50) on the viewport, with a 120 angle delta, and sends it three times. Zoom now moves through a fixed list of steps and Ctrl+wheel is meant to do nothing. So the fixed count of three no longer matches anything the view does. The action would then fail to stress the costly case of relaying out a hostile document at the largest text size. I'd rather tie the loop to paperzoom::steps than pick a new magic number. I include the paperzoom header and loop from index 1 up to the number of steps, which is one action per step beyond the first. If the steps list grows or shrinks, the action still reaches the top.

I keep the Ctrl+wheel event in the loop. That way the test also checks that the wheel is harmless under load. Each pass also needs the zoom-in key sent to the viewport. I still need to confirm which key the view binds for zoom-in. A comment records why the wheel remains and what reaches the maximum. The test should pin down that the window stays responsive after these events. It could also assert that the zoom ends at the last step, and that extra key presses past the end are ignored.